The in-memory dataset has no working support for calculated fields. A field marked as calculated should hold a per-record value filled in by the OnCalcFields handler, computed from the record's stored fields. Reading it should give the right value after moving to any record, and it should update while an edit is in progress. Cancelling an edit must put the stored fields back unchanged. Without this, derived columns have to be computed by hand everywhere.

The test I have in mind sets up a TestDataSet with stored ID and NAME fields, then binds an extra TIntegerField with fkCalculated whose value OnCalcFields sets to twice ID. The dataset probably lays out each record buffer as the store record only, sized from the field descriptors, so a calculated field has nowhere to live and its reads and writes land on nothing valid. The approach I prefer puts calculated values in a region directly after the store record in each buffer. That keeps the store record byte-for-byte what gets persisted, and it keeps calculated data out of the descriptors, which only describe stored columns. Adding calculated columns to the descriptors instead would wrongly make them persistent.

The buffer allocation needs to grow to cover the calculated area. Field read and write need to send fkCalculated fields to the offset after the store record. OnCalcFields has to run whenever a record is fetched into the active buffer, and again when a stored field changes during an edit. The test should check the value on the first and last record (2 and 6), check that writing 21 to ID in edit mode gives 42 at once, and check that CancelChanges puts ID back to 3. That last check makes sure the calculated area does not corrupt the saved copy of the store record.